When a payload passed to `_call_slm` holds items that are not dicts with `value` and `entity_type`, building the failure report's entity preview raises and masks the real failure. Such items should appear as they are, so the report still comes out.

Right now `entities_preview` walks at most the first three payload items. For each one it indexes `items[i][g->k_value]`, slices the first 20 characters and formats that with the entity type as "value(entity_type)". This assumes every item is a mapping with those keys and a sliceable value. When `_call_slm` gets a payload from other code, an item may be a plain string, a dict missing a key, or a value that cannot be sliced. The lookup or slice then throws inside the error path, and the original failure is lost behind a KeyError or TypeError.

I'll wrap the per-item work in the existing `guarded` helper. If it returns an exception, I fall back to `py::str(items[i])`. Otherwise I append the formatted part. I handle it item by item, not by guarding the whole join, so the good items keep their formatted preview. Tests should cover a mixed list (a well-formed dict, a bare string, a dict missing `entity_type`) and check the preview output for each, and that only three items appear.